Every firmware format's test file (TCF, TBF, Xip, IS2023, Img) repeats the same check that a failed, ended or unseekable input stream is refused with "Cannot open file" (code 1). The copies drift: Img checks the code while others check the message. Each format's tests should cover only that format's own rules.

Right now each format's tests build a `fixture::FailedStream`, a `fixture::EndedStream` and an istream over a `fixture::UnseekableBuffer`, pass each to that format's `FromStream`, and expect an error. Most copies check the message "Cannot open file". TBF and IS2023 also check that the error's `index()` is 0. Img checks instead that the error casts to 1. In TCF the check is attached to the end of `RefusesWhatNeitherFormReadsAndUnreadableOrUnseekableStreams`, so one test mixes content rules with stream rules. The stream precondition is probably enforced on a read path that all formats share, though I still need to confirm that. If so, five near-copies test one behaviour five times, and they have already drifted in what they assert.

I will remove these copies and rename the TCF test to `RefusesWhatNeitherFormReads`, which matches the TBF test of the same name. That test keeps its loop over texts that neither form reads, expecting code 2. The stream behaviour must not lose coverage. One shared test should cover all three kinds of broken stream and check the message, the code and the variant index together. I also need to check whether these files still use the stream fixtures, and drop any include that becomes unused.